A compiled script line that runs again, such as a loop body, still goes through the whole statement path each time. Its text is copied into the line buffer, its first word is read again and the statement is dispatched again, even though nothing about the line has changed since its last run. Hot loops pay this cost on every iteration. A line that has already run should run straight from what was learnt about it, with the same results and error reporting as before.

Right now the run loop memcpys each compiled line's text into `line`, and `HandleLine` calls `RunStatementLine`, which dispatches on the first word every time. The first run already records tokens in `tokens` and `tokenAt`, and assignments and expressions get compiled on demand. So the second run has enough information to classify the line once and skip the re-reading. I plan to store that classification on `CompiledLine` as a small enum (unknown, none, assignment, structure, structure with a ready expression) plus `directCode`, `directIndex` and `directAfter`. Classifying from recorded tokens is better than re-parsing, because those tokens are exactly what the statement runner saw. Labels, pointer statements, cached goto/gosub markers and lines with a blank lead stay on the ordinary path. If the first run never reached the first word, the state stays unknown so it can be tried again.

For structure keywords whose handlers begin by reading an expression, I need to know what token follows the expression. It can be handed over ready only when that token is the end of the statement or Then. So `CompiledExpression` gets `endCode` and `endEnd` next to `endKind`, and `Compile` has to fill them in. When the vocabulary changes, `ActivateCompiledLine` must reset the state to unknown. While a UDF is being defined, lines should also go the old way. The loop's shared tail moves into a helper so both paths release values and report stops identically. Tests should check that the second iteration of While, If…Then, Case and assignment lines gives the same results, and that changing a keyword's meaning makes the line relearn.